Document windows in an MDI main frame can end up partly outside the visible area. After a document opens, or after a bar or progress strip is added, a child can pass the area's edge until the user tiles the windows. Each document window should stay fully inside the area's visible part whenever that part changes, not only after tiling, so no window content is hidden.

Today a new child in AddChildWidget is resized to the smaller of 640×480 and the viewport size, but nothing moves it. The area already placed it for its smaller first size, so its larger size can run past the right or bottom edge. Nothing reacts when the viewport later shrinks either, for example when CreateProgressBar takes space. The existing test only checks containment after MDITile, so this goes unnoticed. I will watch the viewport's Resize events with an event filter owned by the viewport, and use the same clamp right after the resize in AddChildWidget. The clamp shrinks each normal window to the room, but never below its minimum size, then moves it back in with the position kept at zero or more. Maximized and minimized windows are left alone. An empty viewport is skipped. During destruction the parent cast can fail, so that case returns early. I prefer this to tiling, because the user's layout is kept and only the overflow is corrected.

In the test, the per-window containment check becomes a lambda labelled "opened" and "tiled". It runs both before MDITile, after the progress bar settles, and after tiling, so the pre-tile case is pinned down.